The source in this part of the streaming client is laid out by hand, and the hands do not agree. Namespace-closing comments sometimes follow a tab and sometimes spaces. Trailing comments are padded to whatever column looked right at the time. Continuation lines of wrapped calls are indented by two tabs in some places and by one in others. Constructor initializer lists start on their own line after a trailing colon. The wanted outcome is one uniform style that a formatter applies, so that reviews show only real changes, with no whitespace noise, and behaviour stays exactly as it is.

In this receiver file the layout drifts in four ways. The anonymous namespace closes with a tab before its comment. The MediaReceiver constructor puts its initializer list on a second line after a dangling colon. Wrapped arguments to CXLogInfo and CXLogWarn carry a double-tab continuation. One trailing comment in Drain, next to the length == -2 check, is padded with a run of spaces. The same habits turn up across the project, for example in the control stream's constructor, the fake streaming server's member comments, the session macro and the audio description initializer. This is probably a project-wide reformat rather than a fix to one file. No logic in MediaReceiver::Start, Drain or HandlePacket changes. The take() return codes, the size check against sizeof(_record->data) and the ByteError handling all stay as they are.

I want the formatter to decide every layout choice rather than fix these by hand, because hand edits would drift again. Its choices are these. There are two spaces before trailing comments, and runs of such comments are aligned. Continuation lines get one tab. A short constructor initializer list joins the signature on one line with " : ". Longer lists are wrapped and aligned under the first initializer. Short enums, like FrameUnitMgr's UnitLimit, are broken over lines, and macro bodies are indented with their backslashes kept. I accept these choices as they come and do not reshape code to avoid them. Arguing with the tool file by file defeats the purpose.

The only risk is touching semantics. Macro continuations have to keep their backslashes, and the reflowed aggregate initializer has to keep its values in the same order. Building and running the existing tests is enough. No new test is needed, because nothing observable changes. The only check that matters is that the formatter, run again over these files, leaves them as they are.